Converted mail documents carry no record of which message they came from. A run that skips existing messages therefore cannot recognise a message it filed before, and Notes cannot thread conversations. Each document should keep the message's Message-ID and a digest of its original bytes.

Today CMailRecordNeeds lets a caller ask for copy headers, the parsed Date and the parts, and CMailRecord holds those besides the header fields it always reads. Nothing in a record identifies the message it was built from. I add an Identity need to CMailRecordNeeds. In CMailRecord I add an optional MessageId, the field as written but unfolded, and a Digest string holding the SHA-256 of the bytes. The Digest can only be filled when the record is built from bytes, so it stays empty for a record built over an already loaded message. I describe that case in the comment so callers don't count on it. I use an empty string for the Digest rather than an optional, because an empty hex digest never means anything else.

The converter asks for Identity and writes both items last, so the existing item order stays the same for readers. When the message has no Message-ID, only the digest item is written. A folded Message-ID leaves blanks around the identifier, and those have to be trimmed. Tests should pin the item order with and without a Message-ID. They should check that a folded Message-ID comes back trimmed, and that the digest equals Sha256Hex of the input and changes when the bytes change.